The CLI `render` command draws only the measured firing curve. There is no way to see the programmed temperature next to it, so a picture cannot show where the furnace lagged behind or overshot its program. I would like `render` to take a `--setpoint` switch that draws the programmed temperature as a dashed line behind the measured curve. The line should appear only while the program runs and must not move under `--fahrenheit`. Without the switch the picture should stay exactly as it is today. The render tests should cover this.

Today `runRender` parses its options, sets up the gauge and calls `RenderGraph` with the firing. `DrawCurves` then paints the measured quantities and nothing else, so no programmed temperature can appear. The plan is to give `TGauge` a `SetPointCurve` vector holding °C values, one per data point, with NaN where the program has no value. When the switch is set, the command fills it from `SetPointsAtPoints` using the burn program steps and data points, and `DrawCurves` draws it dashed before the measured curves so that the real data lies on top. I put the switch on the gauge as data and not as a render flag. That way the main window can later fill the same vector from its own source, and an empty vector keeps the current output unchanged.

The case I care most about is where the program ends. After the last step the set-point has to be NaN, with no line there. Extending the last value to the end of the firing would look plausible and would be wrong. Fahrenheit should only change the scale labels. The curve is stored in °C and placed with the same mapping as the measured temperature, so its pixels should not move.

The tests use a small firing built in the test file: a null step, one hold at 900 °C for 60 s, and 120 data points, one per second, all measuring 500 °C. That sets the program end at point 60. With the default 800 × 400 size and no press data, the plot runs from x 65 to 750 and y 25 to 335. So 900 °C falls on row 163, and the program end on column 410. A `redPixels` helper counts pure red pixels along a row.

The test checks these things. With the switch, row 163 between x 66 and 409 holds more than 100 and fewer than 330 red pixels, which means dashed and not solid. Without the switch that stretch has none. In every case, x 413 to 749 on that row has none, so nothing is drawn past the program. The measured 500 °C row is fully red from 66 to 749, which shows the set-point does not hide the real curve. The test runs this for off, °C, °F, and °F without the switch.